The brightness strip can only be used with the mouse. It takes focus only on a click, it ignores keys, and a screen reader cannot read or set which brightness variant is picked. Keyboard and assistive-technology users should be able to tab to the strip, see where the pick point is, move it, and pick a variant.

Right now BrightnessStrip is a QFrame that draws its own image inside a 2-pixel border. Mouse presses and drags come out through mouseMoved in drawing-area coordinates. It keeps no state about a current row, so there is nothing the keyboard could move and nothing to show. I'll give it a keyRow_, clamped to 0..DrawHeight-1, with setKeyRow. While the strip has focus, I'll paint a small arrow head at each edge on that row, and focusIn and focusOut will repaint so the marker appears and goes away. A left-button press or drag also calls setKeyRow, so mouse and keyboard share one pick point. Each change sends a QAccessibleValueChangeEvent.

I won't put arrow-key handling in the strip. keyPressEvent just emits keyDown with the Qt key, and the form decides what Up, Down, Space and the rest mean, since it already owns the picking logic. rowRequested lets an accessible value setter ask for a row in the same way. frmMain has to switch the focus policy to StrongFocus. A test should check the clamping at both ends, that setting the same row sends no event, and that only a left-button drag (mask 1) moves the row.